Rendering from a named pipe or other non-regular input does not work like rendering from a file. Piping a WAV into the renderer should give the same result as passing the file itself. Separately, the input is handed straight to the audio library, so it decides what the input is. Ogg, MPEG, raw data, WAV with unsupported sample encodings, damaged headers, empty files and out-of-range sample rates all end in one vague "not a readable audio file" message. These inputs should be recognised and refused with a message that names what the file actually is or what is wrong with it.

Today `AudioFileReader::Open` opens the path and uses fstat to refuse a directory. After that it gives the descriptor to libsndfile, which reads the input however it sees fit. I want a header check to run on the descriptor first. That check reads and then rewinds, and a FIFO or character device cannot be rewound. So any other input that fails `S_ISREG` is first drained into a temporary file, and the header check and libsndfile both read that copy. This also makes the pipe case behave like the file case, which is what the new render test with mkfifo exercises. I could instead buffer the data in memory and hand libsndfile a virtual-IO reader, but that means wiring sf_open_virtual and holding the whole stream in RAM. A tmpfile keeps the existing descriptor-based path unchanged.

The copy loop goes in `CopyToTemporaryFile`. It retries a read that fails with EINTR, treats a zero-byte read as end of input, reports a negative read with strerror, and also fails if fwrite or fflush fails. After the copy I dup the tmpfile's descriptor, so that fclose releases the FILE but the file itself stays alive. Because the copy left the offset at the end, I seek the new descriptor back to 0. If dup or lseek fails and no error message has been set yet, I use errno for it. Only once all of that succeeds do I close the original mFd and replace it with the copy. On failure the original descriptor stays in mFd for the destructor to clean up. The method also needs a private declaration in the header, plus the <cstdio> include.

The header check itself lives in `AudioHeader::Check`, which writes its own wording into a problem string. I prefix that with the quoted path. The CLI's bad-input cases then pin down the messages, for example "is not a WAV, AIFF or FLAC file", "is an Ogg file", the GSM wording, "is empty, not an audio file", and the sample-rate bounds. Then the pipe test checks that the phase-reversed output matches the input.